Levels cannot have a sky. Whatever a level file says, every ceiling and floor is drawn as a textured flat, and a file that tries to name a sky texture is refused. Levels should be able to name an optional sky texture that open areas show, while files without one keep loading as before.

The level reader first checks the root object against a fixed list of allowed keys: "duskhall-level", "name", "camera", "textures", "vertices", "sectors", "start", "body" and "comment". Any other key makes the load fail. After that it reads the sections in a chain of calls. To support a sky, the reader has to accept a "sky" key and store the named texture in level_.sky. The renderer side is being built at the same time: each column now carries a pointer into the sky image, and a sector's floor or ceiling flagged as sky is drawn as a sky span.

I already have readTextureName, so I reuse it with the path "" and the key "sky", passing false because the sky is optional. I call it right after readTextures, since the name probably has to match a texture that is already declared. I add "sky" to the only() list so the key is not rejected before it is read. Tests should cover three cases: a level without "sky" loads as before, a valid sky name is stored, and an unknown sky name fails with a message that points at "sky". I still need to check how level_.sky is reset when the key is absent, because skyColumnFor has to return -1 in that case.